The same stat-based "is this a regular file" and "is this a folder" checks are copied as private helpers into several source files (catalog listing, archive engine, volume reader, backup run, program start, first-run setup). They could drift apart. One shared definition in the platform layer is wanted, used by every caller, with no change in behaviour.

Today this file has its own anonymous-namespace IsFile, which stats the path and checks S_ISREG. CatalogItems uses it to accept only regular ".cat" entries in the catalog folder, and LoadRunDetails uses it to decide whether the joined archive path exists before setting d.archive. The archive engine and the volume reader carry identical copies, one of them under the misleading name Exists. IsFolder is duplicated the same way in other files. I am moving both checks into the platform paths module, next to ForceDirectories, and declaring them in the header. I choose that over keeping any one file's copy, because the engine, archive and catalog code all already depend on platform.

In this file I delete IsFile and call platform::IsRegularFile at both sites. Because stat follows links, a symlink to a regular file still counts, as it did before. One case needs care: the backup run's IsFolder also rejected an empty path before calling stat. stat on "" probably fails anyway, so the shared version should behave the same, but I will check it. The volume reader needs the platform include added. A small test should pin down the behaviour: a regular file, a folder, a missing path and an empty path, each checked with both functions.